The routine that builds a container image does everything in one long body: it checks the notice, sorts the sections into slots and rejects bad ones, works out the total size, fills in the image header, and then writes each slot's table entry, section header and payload. It is hard to read, hard to review and awkward to change safely. I want it broken into clear steps that each do one of these jobs. The bytes it produces and the failure messages it returns must not change at all.

Today WriteContainer first rejects a notice whose size reaches kNoticeLength. It then walks layout.sections once, filling a fixed array indexed by slot and failing on a slot outside 0 to kLastSlot, on a slot given twice, or on a checkedLength larger than the payload. Next it sums kImageHeaderSize, the slot-7 tail when slot kLastSlot is present, and each section's header plus payload, and fails if that total exceeds kImageBufferSize. Only then does it allocate the image, write the banner, the space-padded notice, the update type and the space-filled header tail. Finally it loops over slots 0 to kLastSlot, setting the mask bit, filling the entry (name, offset, area length, flash address, payload size), writing the section header with checkedLength or the payload size, and copying the payload while advancing the offset. None of this is wrong. It is simply too much in one place.

I'll pull each stage into its own function in the anonymous namespace. SortSections fills the slot array and reports why the sections cannot make a container. ContainerSize computes the total. WriteImageHeader does the fixed header fields. WriteSection writes one slot's entry, section header and payload at a given offset and returns its area length, so the caller keeps the running offset. A name for the slot array type, SectionsBySlot, keeps the signatures short. WriteContainer then reads as the sequence of stages, with the notice check kept first and the size check kept in place.

For SortSections I have to pick how an error comes back. It could return a ContainerResult or an optional string, but I'll return a plain string that is empty when the sections are fine. That matches the style the fault parsing elsewhere is moving to. Every message it can produce is non-empty, so the empty case cannot be mistaken for a failure. WriteContainer moves the string into Failure unchanged, so the message texts stay exactly as they were.

The behaviour I must keep: the notice check still runs before any slot is looked at. The slot checks still run in the order the sections are listed, so the first offending entry decides the message. The size check still runs on the 64-bit total before anything narrows to 32 bits. The starting offset still includes kSlot7TailSize only when slot kLastSlot is filled. Slots are still written in ascending order, so offsets and table entries come out identical. WriteSection takes the SectionSource by reference, and the caller dereferences only after its null check. WriteImageHeader runs after image.assign zero-fills the buffer, as before, so untouched bytes stay zero.

Nothing outside this file should need changing, because WriteContainer's signature and result are untouched. The new helpers are internal. I should still confirm the includes cover std::string and std::move here, though they were very likely already needed for the existing messages.

Tests should pin the output byte for byte against a few layouts. One uses a single section, one uses scattered slots with gaps, and one includes slot 7 so the tail shifts every offset. Each should check the mask byte, the entries and a checkedLength shorter than the payload. They should also check every failure message: a notice of kNoticeLength characters, slot -1 and slot 8, a duplicate slot, an oversized checkedLength, and an over-large total. A layout with two faults should confirm the notice check still wins and that section order decides which slot error is reported.